Opening a long project is slow: filling the grid row by row shows every cell as soon as it is set, so each row reaches the view twice. Callers need a way to fill the grid and have the view show the changed rows once, in a single pass.

Every cell change in TStringGrid goes through SyncCell, and SyncCell pushes the cell to the QTableWidget immediately. Filling a project probably sets the row count first and then the cells, and both steps probably reach SyncCell, so each row is pushed to the view twice. I will add a nesting counter with BeginUpdate and EndUpdate. While the counter is nonzero, SyncCell only widens a range running from changedFirst_ to changedLast_. When the outermost EndUpdate runs, it syncs that range once. An EndUpdate with no matching BeginUpdate does nothing. I track a row range rather than a set of cells, because a fill touches a contiguous block and the range costs two ints.

The grid can shrink during an update, so EndUpdate must clamp the range to rows_ - 1. It must also skip the loop when nothing changed, which it sees as the first row still being -1. ShowProjectRows probably needs to bracket FillRows with the pair, which I still need to check. A test should cover three cases: after nested Begin/End pairs, the view's text matches the cells only once the outermost End has run; a grid shrunk mid-update syncs without going out of range; and an unmatched EndUpdate does no harm.